The installer starts from whatever InstallDir is stored for the current user in the registry, as long as it is non-empty. A value of the wrong registry type, a relative path, a UNC path, a path with characters Windows rejects, a reserved device name such as CON or LPT1, a component ending in a dot or space, or a folder on a mapped network drive is all offered as the install location. Such a value should be ignored and the default install folder used, so a damaged or hand-edited setting cannot send the install somewhere unusable.

Today `initialInstallDir` passes the result of `regGetUserString` straight into `chooseInstallDir`, which only checks for emptiness. `regGetUserString` already returns empty when the key or value can't be read, or when the value fills all 256 units without a terminator. But it never reports the value's type, so REG_EXPAND_SZ, REG_MULTI_SZ or binary data that happens to read as text all come through as plain strings. Nothing checks the shape of the path either.

First I need the type. I'll give `regGetUserString` an optional `DWORD* type` out-parameter that defaults to nullptr, so other callers stay as they are. It reports REG_NONE unless a query succeeds and passes the terminator check, and only then the queried type. The header comment should say this and that the text is returned whatever the type. In `initialInstallDir` I accept only REG_SZ. I'd rather not expand or normalise the value with something like GetFullPathName, because that quietly rewrites it: trailing dots disappear and device names resolve. A stored setting that needs rewriting is better dropped in favour of the default.

The path check, `isUsableInstallDir`, is a pure function and easy to test. It should probably get a declaration in the header. It requires a drive letter, a colon and a backslash, and at most 255 characters, which matches what the registry read can return. It then splits on backslashes. Control characters below 32 and any of <>:"|?*/ reject the path. A component ending in a dot or space is rejected, which also covers "." and "..". Device names are matched case-insensitively on the stem before the first dot, with trailing spaces stripped: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9. Empty components pass, so "C:\" and a trailing backslash are accepted. The network-drive check runs last, after the shape check, so it can safely index `folder[0]`. It asks `GetDriveTypeW` about the drive root and rejects DRIVE_REMOTE.

Tests for `isUsableInstallDir` should cover a few cases. Bare "C:\" and a lowercase drive letter are accepted. "C:" and relative or UNC forms are rejected, and 255 characters are accepted while 256 are rejected. Forward slashes and a second colon must fail. "CON.txt", "con .log", "COM1", "LPT9" and "aux" must fail, while "COM0", "COM10" and "CONSOLE" pass. Trailing dots and spaces, and "..", must fail. The registry side needs a test that a non-REG_SZ value reports its type and falls back to the default. The drive-type check depends on the machine, so it probably stays out of unit tests.